Opening a very large text file freezes the editor window. Nothing shows how far the load has got, and the user cannot stop it. The load also holds several copies of the text in memory at once. A stopped load should leave the control's text as it was, and if a new window was opened just for that file, the window should close again.

A second problem: very long lines that arrive through a paste, an undo, replace-all or compression stay whole. Lines loaded from a file are kept in hidden pieces, so these lines are much slower to edit. They should be cut the same way.

Today `LoadFile` calls `readAll()`, and `LoadBytes` decodes the result and hands it to `loadPlain`. That function puts everything in with one `setPlainText(content)`. It then reports the load through `onContentsChange(0, m_capture.docLength, ...)`, which copies both the removed text and the added text. Nothing along this path can report progress or be interrupted. For a large file, those copies come on top of the bytes, the decoded string and the document itself.

I will give loading a progress callback that takes a fraction done and returns false to stop. The public entry point returns Loaded, Failed or Cancelled. `LoadFile` stays as a thin wrapper around it so existing callers keep working. The first tenth of the progress covers reading the file in 16 MiB parts. Decoding finishes at 0.19 of the whole. The rest covers inserting the text, which goes in 4 MiB parts through a cursor at the document's end. A text of up to one part, or a load with no callback, still uses a single `setPlainText`.

A worker thread is not an option, because the document lives on the GUI thread. Calling the callback between parts is enough: the progress dialog already processes events when its value is set. If the user stops during reading, the function returns before the control is touched. If the user stops during insertion, I put back the earlier text with `plainFileText()`, settle its line ends, end the capture and restore `m_textFormat`. The restored text is plain only, and the header should say so; empty controls are the case that matters here. `m_joined` must be set only after the insertion loop, so that a stopped load does not claim to have joins.

For a text larger than `PlainLayoutThreshold`, I will report the load as a whole-text edit with `removedKnown = false` and no texts attached. Undo and the recovery journal restart from the loaded text anyway.

Cutting long lines currently happens only inside `loadPlain`. I will mark a range in `onContentsChange` whenever the added text, or the block it lands in, is longer than `LongLineThreshold`. The document must not be changed while it is still emitting `contentsChange`. So the cut runs when the outermost capture ends, or through a queued call when no capture is open. The cut walks the marked blocks and skips list paragraphs. It inserts breaks from the last one back, so earlier positions stay valid. The pieces get the `Join` state, and the last piece keeps the original state. All of this runs with `m_swappingLayout` set, so no edit is reported. `loadPlain` clears the mark because its pieces are already in place.

This changes what `replaceContent` and `setTextRTF` need to do. They currently reset `m_joined` and `trackJoins` after inserting the new content. With the new cut running at `endCapture`, that late reset would throw away the new pieces. The reset therefore has to happen before the insertion.

The caller that opens documents wraps the load in a window-modal `QProgressDialog` with a 400 ms minimum duration and auto-reset off. A cancelled load returns quietly, with no error message, though `endLoad` is still told it did not load. `DocOpenPath` closes a window it created for the file when that window is still reusable and unmodified.

The tests should check two things. First, a whole new text, a paste into a short line and an undo of a removal each end up cut, the text is unchanged, and the number of reported edits stays the same. Second, a load of more than 20 MB containing a long line can be stopped while reading or while inserting. In both cases the text stays empty, no edit is reported and the progress values rise monotonically. A load that is not stopped should save back byte for byte.